Several sources in the library interface layer, both headers and tests, do not follow the project's formatting style. Lines run past the column limit, trailing comments in the test tables are padded to a common column that no longer fits the style, and a namespace's closing brace has no comment naming it. Running the formatter over these files rewrites them, so every real edit near them carries unrelated whitespace churn and reviews get noisy. The interface tests and their neighbours should be in the formatter's canonical form, with no change to behaviour or to what the tests check.

This test file checks the interface layer. It covers the mapping from domain types to store types in `dbPropertyTypeOf`, the vtable slot positions of `IPropertyDefinition`, `IValueDefinition`, `IAttributeSet` and `ILibrary`, and the forwarding and editing behaviour of the wrappers. The logic is fine. The layout is the problem: many statements run well past the column limit the rest of the code keeps to. Examples are the `static_cast` to member-function-pointer expressions inside `slotOf`, the `using NsSets` and `using KeyRemove` aliases, the `ValueDefinition::create` call in `PerTypeFamiliesAnswerForEveryType`, and the nested `lib->save(orvilib::PropertyDefinition::create(...)).get()` in `LibraryWritesAndRemoves`. The formatter would reflow all of these, so the file is not stable under it.

I want the file exactly as the formatter produces it, not hand-wrapped to some taste of mine. If I wrapped by hand, the next formatter run would undo my choices and bring the churn back. So I take the formatter's breaks even where they look odd. One case is the `valueSlots` return, where `slotOf(` ends a line and the cast moves to the next. Another is the `loose` initializer, which ends up with a deeply indented `.get()`. Both are what the tool settles on, and fighting them is not worth it.

The table in `DomainTypeToStoreType` needs care. Its trailing comments are aligned, but the formatter aligns them only within a run of consecutive commented lines. The `{{0, 1}, ...}` row has no comment, so it ends the first run. The comments above it move two columns left, to the column the longest row in that run sets. The `{{1, 19}, ...}` row sits alone between uncommented rows, so its comment drops to the usual two spaces after the code. That looks less tidy than one shared column, but it is the stable form. The `SCOPED_TRACE` message also reflows: the break now comes after `testing::Message()`, and all three fields sit on one continuation line.

Long `EXPECT_EQ` calls whose first argument is a slot lookup through a cast get split. The cast target moves to its own line, and the expected slot number drops to a final line by itself. The numbers themselves, 25, 9 and 10, must stay exactly as they are, because they are the whole point of the layout test. The same goes for `callEveryOverload`'s parameter list, the `foreign` call to `saveSet` and the `computed` initializer in `PropertySetForwardsAndEdits`: these are pure line breaks with no change to arguments or order.

This should not stay confined to this file. The wrapper implementation has the same over-long signatures, for example `IPropertyNamespace::create`, `IPropertyDefinition::create`, `appendPropertyDefinition`, `appendValueDefinition`, `propertySets` and `wrapIndexed`. The public header has long pure virtuals in `IPropertySet` and `ILibrary`, plus a forward-declaration block closing `orvilib` with a bare brace, which the formatter annotates as `// namespace orvilib`. The wrapper tests have long lookups such as `wrapper->propertyDefinition(PropertyKey(L"Acme", L"Rating"))` and a trailing comment pushed over the limit. I format all of them in one pass so the set stays consistent. There may be other files in the same state, and those still need a look.

There is nothing new to test, since behaviour does not change. What matters is that the existing suites compile and check the same things. That means the same domain-to-store cases, the same slot numbers and the same wrapper expectations, with no argument dropped or reordered while wrapping. The real check that the work is done is that a second formatter run over these files makes no further change.